The PDF reduction skips Compton subtraction whenever no incoherent scattering function is known, and only warns about it. The recoil factor is applied there in the reduction loop, apart from the sample model. The Compton intensity should come from the sample model with its Breit-Dirac recoil (exponent 2 or 3) already applied, so it is always subtracted. The --breit-dirac setting should accept only the integers 2 or 3.

Right now the corrections file owns `breit_dirac`, which computes (lambda / lambda')^n with lambda' = lambda plus the Compton wavelength constant times (1 − cos 2θ). The reduction calls it per angle, and only when `model->compton_known` is set. Otherwise it pushes a "not subtracted" warning. The recoil factor belongs with the Compton profile, because it depends only on wavelength, angle and the exponent n, and the sample model already receives the wavelength. So the sample model should apply the recoil itself, presumably through a `breit_dirac` field in `SampleModelOptions`; that code still needs a look.

Once that is in place, the function and its constant can go from this file, and its header declaration and its test from theirs. The reduction then just copies `model->compton` and sets `compton_subtracted`. `ReductionOptions::breit_dirac` becomes an int that is forwarded into the sample options. The CLI parses it as an integer and reports it with `to_string`. Tests should check that the model's Compton values include the recoil. They should also check that the glass simulation forwards `breit_dirac`, so that synthetic and reduced data agree.